The volume agreement tests only cover MCEdit documents. Sponge and structure documents can also be read as a volume, but nothing checks that this path gives the same result as the ordinary read for every shape of input. That includes short, empty or overlong block data, palette indices with no entry, negative or cut VarInts, blocks outside the box, a palette stored after the blocks, and duplicate positions. There is a second gap for a Sponge box too large to allocate. If its block data is faulty, the volume read should report the data error, not the size limit.

Today the volume agreement suite feeds MCEdit documents through `expect_agreement` with `kMcedit` and `kDetect`, partly read and whole. As far as I can tell, `expect_agreement` checks that reading a document as a volume agrees with the regular decode, both in the blocks produced and in the error raised. Sponge and Mojang structure documents have the same two paths, `kSponge` and `kMojang`, and nothing pins them together. A divergence would go unnoticed, especially on malformed input, where each path fails in its own way.

To build inputs I need small document builders. For Sponge, a compound with Width, Height and Length as shorts, a Palette compound mapping state text to an int index, and BlockData as a byte array, encoded under the root name "Schematic". For structures, a `size` int list, a `palette` list of compounds with `Name`, and a `blocks` list of compounds holding a `pos` int list and a `state` int. The structure builder can write the palette either before or after the blocks, because a streaming volume reader could wrongly assume the palette comes first. Building the documents from raw values is better than reusing a writer from the library, since a writer would refuse to produce the broken shapes I want to test.

For Sponge I use a 2 x 3 x 2 box, which is 12 positions, and a palette with one multi-byte index (300, written as 0xAC 0x02) so VarInt decoding spanning two bytes is exercised. The cases are data that stops one entry short of filling the box, data that is too short, empty data, and an index with no palette entry, both mid-array and at the last position. I also cover a negative index written as a five-byte VarInt, and an oversized VarInt right after a negative one. That last case checks which error wins when both paths walk the same bytes. Finally there is a VarInt cut off at the end, and one entry too many. Each case goes through `kSponge` and through detection.

The subtle part is ordering errors on huge boxes. A 30000 cubed box exceeds the position limit. If its block data ends mid-VarInt, I want the volume read to report "Sponge: Failed to process blocks: Sponge: VarInt array ended unexpectedly". The ordinary read probably validates the data before it reaches any allocation, so the volume path must not fail early on size. It probably needs to decode or validate the block data before checking the limit, and that may mean a change in the Sponge volume reader; I still need to look at how it orders those checks. A huge box with sound data should still fail with the limit message, giving the dimensions, the product 27000000000000 and the limit 4294967296, and pointing at max_positions. These two huge cases are checked directly against `read_volume` rather than through `expect_agreement`, since the ordinary path may not be usable at that size.

For structures, a 3 x 2 x 3 box is enough. The cases are a plain set of placements, the palette written after the blocks, and a later block at the same position replacing an earlier one. The volume must keep the last write, just as the regular list would end up after the same merge. The last two are a state index with no palette entry, and a position outside the box at x = 3. Both of those should produce the same error on both paths.

I need to add the array include for the fixed-size position tuples. The tests should pin down equal output or an equal error message per case on both the direct and detected readers, plus the two exact messages for the oversized Sponge box.